The Individuals list page sorts every person by name before it shows a single page. It builds folded surname and given-name text for each of them, even when only the first page is wanted. With a hundred thousand people, even the first page is slow. Individuals paging should cost much less, and each page must still match the same slice of the full name sort.

Today the INDIVS page passes rowsBy(database_.Individuals, IndivNameKey) to writeListPage. That presumably goes through SortedItemsRange, which builds an IndivNameKey for every individual. So each person's surname and given names are upper-cased, even though many people share a surname and most of them fall outside the page. Events already have a special path, SortedEventsByDateRange, and I am copying that idea for individuals. I fold each distinct TGenSurname once and rank the folded texts, with equal texts sharing a rank. A counting pass then gives where each rank starts in the whole sort. From that I find the ranks that can hold positions first through last-1, and I fold given names only for people in those ranks. Within that set I select the page with nth_element and partial_sort, breaking ties on list position so the order stays stable. The new writeListPage call is just a lambda over this function.

The risky part is matching IndivNameKey exactly. Surnames that differ only in case must share a rank. People without a surname must sort the way the key puts them, and the ranking assumes no surname folds to empty text. Given names with spaces must compare the same way. Requests where first is past the end should return nothing. The existing slicing test already covers case-duplicate event types. I will extend its people the same way, adding an empty surname and a two-word given name, and check the new function against the slice of the whole sort for every first/count pair the test walks.